When a set made with split --since is packed and later read back into a library, files that are already in place are only read for checking and are not replaced. For a set that follows earlier sets this is wrong: its files are meant to replace the copies those earlier sets restored. The medium notes should say that the set follows earlier sets, and a reader should learn this before it reaches the files. The deleted-file list in the notes should also take its paths from the set's own record of where each deleted file goes inside the media.

At the moment NotesFiles::Start builds the notes from the set alone. The deleted list comes from QvCliLoadDeleted, which gives library paths. I split each one at its last slash into a folder and a name before mapping it to a medium path. The notes do not record whether the set follows earlier sets. The notes file is appended last to the layout, so a reader only sees it after every other file. The reading side keeps an existing file unless it is a part or overwrite was asked, and that is wrong when the set's files are supposed to supersede earlier copies.

I give Start the plan record and set m_notes.follows to the size of record.since.sets. QvCliNotesText writes this as a "follows" line only when it is nonzero. For deletions I switch to QvCliLoadDeletedTargets, which reads each FILE entry's TargetPath and Name from Deleted.xml. With that I no longer guess a split on a library path, and the name goes through QvCliToHostPath before QvCliMediumPath. Knowing early matters as much as the flag itself. So I insert the notes item at the front of layout.items instead of pushing it at the end, and I give the ISO node a sort weight so its data comes first too. The reader learns the notes as soon as that file is hashed, or reads them ahead from a mounted folder. Until then it treats files as replaceable, since it does not yet know.

Tests should check several things. A set packed with --since writes "follows N" in its notes, and one packed without it writes no such line. The notes are the first item in the layout. Deleted entries map through TargetPath and Name. On read, an existing file is replaced when follows is positive and kept otherwise.